Pressing Cancel in the transfer progress window does not stop a transfer promptly. It only ends when the worker next polls. We want Cancel to end a running transfer within a few milliseconds, wherever it is waiting, and quietly. We also want an optional per-session trace of each transfer's bytes, discards and pauses, set through a CHANSET_TRACE environment variable, for diagnosing links to radios.

Today the controller's worker thread runs RunTransfer on a SerialPort. The host reads the progress dialog's m_bCancel atomic, so cancellation is only noticed when the transfer loop polls. A read blocked on the port is not woken. The destructor sets m_bAbandon and notifies m_askAnswered, but a blocked port read is not woken there either. I'll give the controller a chanset::CancelSignal member and pass it to the worker's port with SetCancel. I'll request it from the dialog's cancelRequested signal, but only while m_bRunning, and also from the destructor before join. It has to be reset at the start of each transfer so that an earlier cancel does not kill the next one. Polling more often would not help, because it still cannot interrupt a port wait.

For tracing, I'll add a chanset::TraceSink member. On start I'll close any previous sink and open CHANSET_TRACE in append mode, so that one file gathers the whole session. If the open fails, I'll only qWarning and carry on with the transfer. The worker then calls RunTracedTransfer instead of RunTransfer, and OnTransferEnded closes the sink. Tests should check that a cancel requested during a blocked read ends the transfer quickly and without a message, and that a second transfer after a cancel runs normally.